The support-primitives test file has grown heavier than it needs to be. The test checking that a blocking BackgroundQueue task does not delay a scheduled one spins a worker in a yield loop and gives up after five seconds. That burns a core and can fail spuriously on a busy machine. The file also carries includes it no longer uses and a ManualQueue test that does not belong beside the threaded primitives. I want this file trimmed to the RunLoop and BackgroundQueue behaviour it is meant to pin down, with a blocking test that waits without spinning and tolerates slow hosts.

Today ABlockingTaskDoesNotHoldUpADelayedOne uses two atomic flags. One task runs a while loop on `release` with `std::this_thread::yield()`, which keeps a worker busy. A task posted with `postAfter(0.02, ...)` sets `ran`. The test then polls with `testing::eventually` for up to 5. The queue sits in an inner block so that its destructor runs only after `release` is set. Busy-waiting competes for the CPU with the very thread we expect to make progress, and a short limit turns scheduler hiccups into failures.

I'll replace the flags with two `std::promise<void>`. The blocking task captures a `shared_future` from `release` by value and calls `wait()`. That parks the thread instead of spinning, and the task no longer refers to a local after the promise is gone. The delayed task calls `ran.set_value()`. The test waits on `ran`'s future with `wait_for` and a 20-second limit and checks for `std::future_status::ready`. Then it calls `release.set_value()`. I use EXPECT rather than ASSERT here on purpose: even on failure the test goes on to release the gate, so the queue is never destroyed while its worker is still blocked. The promises are declared before the queue, so the queue is destroyed first. That makes the inner scope unnecessary. What the test must pin down stays the same: with two workers, a ready-but-delayed task runs while the other worker is occupied.

With the flags gone, `<atomic>` is unused, and so is `<mutex>`. `temp_dir.h` is probably unused too, and I'll check that. I'm dropping the ManualQueue ordering test and its include from this file. Whether the virtual-clock ordering it covered is still exercised elsewhere, for example through the tests that use ManualQueue, needs a look before I rely on that.